Recording through the Qt audio backend loses sound, and sometimes fails for no good reason. While a stream is started, any bytes that arrive when no buffer happens to be queued are thrown away at once. Qt delivers audio in large chunks, so a caller that re-queues a buffer only slightly late still loses audio. Separately, a freshly started sound server can take a couple of seconds to deliver its first bytes, and the stream is declared failed before then. Capture should not lose sound on a brief late re-queue, and should not fail on a slow but healthy start.

Today ReadAvailable runs only on readyRead. When the stream is started and FillPointer returns no buffer, it reads everything into Discard and counts it with Dropped. Qt hands over about 50 ms at a time, which is more than one 2048-frame buffer, so a single readyRead can fill the head buffer and then discard the rest before the client gets a chance to queue the next buffer. The watchdog also treats SilenceTimeoutMs (1500) without data as failure from the moment of start, and that is shorter than the roughly two seconds a just-started sound server needs.

I will leave a short backlog in the QIODevice rather than copying it into a private ring buffer. The backlog is about 100 ms, computed from nBlockAlign and nSamplesPerSec. Only the bytes beyond it are dropped, and always in whole frames, so DroppedBytes stays frame-aligned. Leaving bytes unread means no readyRead arrives for them, so the base class needs a BufferAdded hook that waveInAddBuffer calls after queuing. The Qt service implements it to drain the waiting bytes when started. For startup, I track GotData since open, and the watchdog probably uses a longer StartupTimeoutMs until the first bytes arrive. Io becomes a QPointer because Qt deletes the device when the stream stops or fails. ReadAvailable then rechecks it on every loop pass, since Filled can run callbacks.

Tests should check several things. A buffer queued late, by less than the backlog, must lose nothing. Drops must come only beyond the backlog and in frame multiples. A stream silent for about two seconds after start must not fail, while silence longer than SilenceTimeoutMs after data has flowed must still fail.